Several internal types in the quote library still use lower-camel names, among them the market-grouping struct returned by groupSecuritiesByMarket and the snapshot and capital-flow helpers. Every other type name uses UpperCamelCase. Rename these types so the naming is consistent and readers can tell types from functions and variables at a glance. Behaviour must not change.

The header declares the grouping struct that groupSecuritiesByMarket returns as securityMarketGroup: a market plus its securities, with a defaulted equality operator. Its lower-case first letter makes it read like a variable or function at call sites such as groupCodeList(const securityMarketGroup&). The same mismatch shows up in snapshotFieldInfo, snapshotTable, dailyCapitalFlowFieldMeta, dailyCapitalFlowDecoder and the realtimeFinancialSnapshotDecoder alias. Functions such as groupSecuritiesByMarket correctly stay lower camel. Only types move to UpperCamelCase.

I will do a pure rename with no compatibility alias, because a leftover alias would keep the inconsistent spelling alive. Every use has to follow: the definition and its friend operator==, the groupSecuritiesByMarket declaration and definition, groupRequestSecurities, groupCodeList, buildFinancialSnapshotReq, buildDailyCapitalFlowReq and the snapshot merge helpers. The decoder base and item types, hxPageDecoder and decoderItems, get the same rename, so their definitions probably need updating too. Because nothing changes at runtime, a clean build plus the existing grouping and request-text tests is the check. Any test that names the old type has to be renamed as well.